When the transfer service is missing or not answering at the moment Zav::Client::init() runs, the client gives up for good. It returns false and never notices the service later, even if the service starts a second afterwards or a hung instance recovers. Applications such as the show-transfer test page then run without the service until restart. After a failed init() that did reach a session bus, the client should keep following the service. Once the service appears or starts answering, isServiceAvailable() should turn true and serviceAvailabilityChanged(true) should be emitted, so transfers can be registered again.

Right now init() first checks the session bus. It then pings the well-known name with CallTimeout and waits for the reply. If the ping fails, it logs "does not answer" and returns false. The QDBusServiceWatcher is only created after a successful ping and follow(). So a client whose first init() fails has no watcher. Nothing tells it when the service registers later, and the only way back is for the caller to call init() again. The test page makes this worse: it deletes its client on failure, so it can never recover.

The first fix is ordering. I create the watcher as soon as the bus is there, before the ping. A service that was simply absent and registers later then reaches onOwnerChanged, which probably already handles a new owner as it does after a restart (that path still needs a look to confirm). That alone does not cover the second case: a service that owns its name but hangs, or is still busy starting. Its ownership never changes, so the watcher stays silent even when it begins to answer.

For that case I retry. After a failed ping in init(), I schedule a fresh asynchronous ping after a fixed interval of 1000 ms. I considered just extending the blocking wait, but that would block the caller, which the existing comment about the 25 s default warns against. The retry instead uses a QDBusPendingCallWatcher with its own Proxy parented to q, and both are released with deleteLater. The retry happens again only when the error is NoReply or Timeout, meaning the service is there but silent. Any other error means it is gone, and the watcher takes over. Every step first checks whether owner is already set, so a chain stops once the watcher or an earlier answer has picked the service up. On success it logs that new transfers can be registered, calls follow() on the replying unique name, and emits serviceAvailabilityChanged(true).

Other places need to change as well. The header comment on init() should say that a false return with a bus still leaves the service followed. The serviceAvailabilityChanged comment should no longer say it fires only after a successful init(). The test page should keep its client after a failed init() and connect its signals unconditionally. Any code that used a null client as the "no service" marker probably needs to switch to isServiceAvailable().

The test should cover both paths. In the first, the service is stopped when the page is built, so isServiceAvailable() starts false and addTransfer bounces back. After startService(), QTRY_VERIFY should see the page become available, and a new addTransfer should then produce a row. In the second, the service is paused while a second page is created and then unpaused. That page must become available without any further init() call. It needs a generous QTRY timeout, such as 8000 ms, because the call timeout and the retry interval both add up there.